The live-server test fixture can't support a rejoin test that puts a link-cutting relay between the client and the server, with an observer seated at the same desk. Starting a server also connects the client directly to it. Taking a legal turn is tied to the fixture's assertions, so it can't be reused outside the fixture. Callers also can't change the fast computer-player timings, because those timings are appended after the caller's options. We want a test to be able to start the server alone, choose bot delays, and reuse the turn-taking logic.

Today `startServer` in `LiveServerTest` does two jobs. It appends `--bot-delay 0 --bot-wait 0` to the caller's arguments, launches the server binary, and asserts it is running. Then it connects the client's `CMessageQueue` straight to `127.0.0.1` at the server's port. `takeTurn` reads the local hand, asks `legalPlays` for candidates, taps each card of the first play, checks that the raised set matches, and presses play. When nothing beats the table it presses pass. It asserts along the way and counts plays in `m_plays`.

I'm adding a rejoin test that needs the client to talk to the server through a relay it can cut. The server has to start before the relay exists, because the relay needs the server's port. So launching and connecting have to be separate steps. I'll split out `launchServer`, which only starts the process and checks `running()`. `startServer` becomes `launchServer` plus the direct connect, guarded by `ASSERT_FALSE(HasFatalFailure())`, because an ASSERT inside a void helper only returns from that helper. The rejoin test can then call `launchServer` itself and connect to the relay's port.

That test also wants real bot thinking time and a nonzero `--bot-wait`, so the bots hold off until the observer sits down. Right now the fast defaults go after the caller's options. I'm assuming the server takes the last occurrence of an option, so those appended defaults would override anything the caller passed. Inserting the defaults at the front of the list instead lets a caller's `--bot-delay` win while existing callers still get zeros. I'll note in the comment that the last value of an option counts. That depends on how the server parses options, and I should check it. I'm choosing this over adding timing parameters to `startServer` because the plain option list already says everything.

For turn-taking, I'm moving the logic into a free function, `takeLegalTurn`, which returns what happened instead of asserting: played, passed, no visible pass button, or touches that didn't raise the intended cards. The reason is that a relay cut can land mid-turn. A later caller may need to treat "not raised" or "no way to pass" as an expected result of a dropped link rather than a failure, and gtest asserts inside the helper would make that impossible. `takeTurn` stays as the strict wrapper. It asserts the result is neither failure case, keeping the old messages ("no play, and passing is not offered" and a new one for the raise mismatch), and bumps `m_plays` only on an actual play, as before.

Edge cases to keep: the duplicate-card handling through the `taken` vector, skipping taps on cards already selected, and checking the pass button's visibility before tapping it. The sort of `collectRaised` before comparing against the play also stays. The turn function must not tap play unless the raised set equals the play. That stays true on the NotRaised return.

Alongside this, `DeskProbe` gets `deskNumber()` so the rejoin test can compare the observer's seat with the client's desk. Existing tests that call `startServer` should behave exactly as before. A full game in the current results test still exercises `takeTurn`. The new rejoin test pins down the rest: the server launches behind a relay with custom bot timings, and after each drop the client's hand matches what the server holds.